While a book is open, its reading position (page and layout) reaches the book's record only when the book is closed or the application ends. If the process is killed without warning, every page turned since opening is lost. The record should follow the reader during the session, within a short delay after each turn or layout change. A quick run of turns should cost one write, a steady stream of turns must never hold the write back past that delay, and nothing should be written after the book is closed, deleted or moved.

The book reading screen saves its position at two points: when it closes through closeSelfView, and when the application ends, which TheApplicationEndingSavesThePosition checks. Between those points the record on disk keeps whatever was written at opening. A kill that bypasses both paths loses every turn since then. The fix is to write the record while reading, so a kill loses at most the last moment.

Writing on every turn is the obvious option, but each save replaces the record with a new file. Flipping quickly through pages would produce a burst of writes. A plain debounce that restarts its timer on every turn removes the burst but fails the other way: a reader who turns a bit faster than the delay would push the write back indefinitely. So I schedule one write when the first unsaved change arrives and let later changes join it without moving its deadline. After the write, the next change starts a new window. Turns and layout changes (the origin portrait page style) both mark the record dirty. Each write saves the state current at that moment, so the record is never more than the delay behind.

Cancellation is what needs the most care. On close, the screen writes the record itself, so any write still pending must be dropped. Otherwise it would run later with the closed screen's page and could overwrite a record that another opening has written since. When the book is deleted or moved through the FileUtil remove and rename helpers, a pending write must not recreate the record directory at the old path. It also must not touch the moved book's record. I still need to check how the screen learns about a delete or move. Probably the pending write has to check that the book still sits where it was opened, or be cancelled through whatever notice those helpers already send.

Outside the screen, this probably needs a timer owned by the reader that is torn down with it, so the write cannot outlive the view. I also need to check that FileProperty saving from a timer is fine on the UI thread the tests drive.

The tests use a 2 second delay. To count writes without hooks, I compare the record's inode through stat on FileProperty::propertyFilePath, since each write produces a new file. The first test checks that three taps 0.3 s apart leave the record untouched 0.5 s after the last tap, about 1.2 s after the first. It then checks that the record holds page 3 shortly after the delay has passed since the first turn, and that it is not rewritten during a further two delays. Next, a tap every 0.75 of the delay, six times, must leave the stored page at least the current page minus one, and page 9 after a final wait. A layout change to style 2 must also be stored, with the page kept.

The second test repeats the same setup three ways. Closed: the close stores page 1, another FileProperty then stores 7, and 7 survives two delays. Deleted or moved: the old record directory must not reappear, and the moved book's record must keep its earlier page.